The validator checks a feed's XML but has nothing to say about podcast feeds: it does not look at the podcast-specific elements and attributes, or at the namespaces they come from. We want a separate podcast check, with its own list of rows, that appears when the feed is a podcast. Large feeds are slow enough already, so the podcast check must not read the feed a second time. It should use the same single parse.

Today FeedCheck::run takes only the device, does its own libxml2 parse and returns its rows. Nothing outside that parse can see the elements it meets. A podcast check needs a few things from each element: its namespace and local name, its depth, its line, some attributes without a namespace, the namespaces it declares, and sometimes its text. One answer is to parse the feed again for the podcast check. On big feeds that doubles the cost, so I want run to take an optional listener that meets every element of the same parse. Defaulting the listener to nullptr leaves existing callers as they are.

The element type is abstract so the header does not expose libxml2 types. Name and namespace are std::string_view over UTF-8, so no QString is built for every element. Attributes are looked up lazily through a virtual call. The result is an optional, so a missing attribute stays different from an empty one. Namespace declarations come back as prefix and namespace pairs, with an empty prefix for the default namespace. The listener's startElement returns whether it wants the element's text, and only the first few kilobytes are kept, so text is not gathered for every element. To get the namespace lists and the raw attribute arrays, I plan to move the implementation from the reader to SAX2. That brings one catch: SAX2 hands over attribute values as written when they hold a reference, so those values need decoding. Tests should check that start and end calls pair up, that depth is 0 for the root and that lines are right. They should also check that an entity in an attribute comes back decoded, that a missing attribute gives nullopt, and that default and prefixed declarations appear. Finally, the rows must be the same with and without a listener.